Machine ownership in the catalogue is decided by whoever gets there first. The first token whose upload adds a sweep of a machine that no token owns takes that machine for good. That includes machines an administrator imported or that open, tokenless uploads created. One stray upload can take a shared machine away from everyone else, and nothing can undo it. A machine also cannot be deleted as a whole.

What is wanted instead:
- A token owns only the machines its own uploads create.
- Unclaimed machines stay unclaimed until an administrator hands them to someone.
- An owner, or an administrator, can delete an entire machine.

Today `MayWrite` reads a machine's owner and reports two things. It reports whether the upload may write, which it may when the machine has no owner or the token matches. It also reports whether the machine is unowned. When a token writes to an unowned machine and actually adds a sweep, `Claim` runs an UPDATE that sets the owner. The existing test spells this out. A bob upload to "open" after two tokenless ones succeeds and claims it. A Superseded upload claims nothing. Alice later takes "free" because she was the first to add to it. That behaviour is the problem. Ownership drifts to whichever token writes first, and an imported or open machine can be captured by an ordinary upload.

The fix is to fix ownership at the moment a machine row is made. I'll give `MachineId` an optional owner that is bound into the INSERT. An upload passes its token, so an upload with no token still makes an unclaimed machine. `AddAll` gains an optional owner too, so an import made with the archive add command can be left unclaimed or assigned to a token. `MayWrite` collapses to a single result. If the owner equals the token, including none equal to none, the upload proceeds. If there is some other owner, the result is Forbidden. If the machine is unclaimed and a token sent the upload, the result is a new `Unclaimed` outcome. `Claim` goes away entirely. I prefer this over keeping the claim and adding guards around it, because every guard would just be another rule for when a claim happens. The requirement is that uploads never claim at all.

Moving a machine needs an explicit administrator path: a `TransferMachine` command that takes a token name or the `UnclaimedOwner` sentinel. It reports one of three outcomes:
- NoMachine, when the id is unknown;
- NoToken, when the name isn't an active token, which means a revoked owner can't be named as the target;
- Done, otherwise. It must work whoever owns the machine now, a revoked token included, since rescuing such machines is the point.

Alongside it comes `DeleteMachine`. A token may delete only a machine it owns. Passing none means an administrator, who can delete anything, unclaimed machines included. The delete removes all of the machine's sweeps, their runs and their levels, so stored noise ends up empty too. The server needs a DELETE route on /machines/{id} with the usual 401/403/404/204 mapping. `AsImport` and `AsUpload` need the new enum value mapped, and the CLI needs transfer and add-with-owner options; those still need a look.

There are edge cases to check:
- A token re-sending an unclaimed machine's bytes that are already there should still get AlreadyThere, as the test expects for "imported". So duplicate detection has to run before the ownership refusal.
- A Superseded-style "other file" upload to an unclaimed machine is refused as Unclaimed.
- A refused upload to a new machine doesn't arise, because a new machine takes the uploader as owner. But a refused upload must not leave a machine row behind, so the catalogue count stays at four.

The tests pin all of this down. The rewritten ownership test covers an unclaimed import and a bob-owned import (through `AddAll` with an owner), then runs the per-step outcomes. Token machine counts should come out at 1 and 1, and four catalogue machines should exist. A second test covers the transfer outcomes, including the revoked target, a write by the new owner after transfer, a tokenless write refused once the machine is owned, and deletes by the wrong token, by a missing id, by the owner, and by an administrator on an unclaimed machine.